On the Results page, the highlighted rule behind the "Results" title runs across nearly the whole page width and reaches the Pin button beside the title. It should extend equally far on each side of the title and stop before the Pin button, so the header reads as one balanced unit.

Today `buildLayout` places the "Shape2" band at x 60 with width 7245, so it spans from 60 to 7305. The title label sits on that rule at x 3240 with width 1185, ending at 4425, and its opaque box interrupts the line. The rule is therefore lopsided around the title and probably runs under the Pin button. I plan to keep the band's y of 210 and height of 45 and change only its horizontal extent. Starting it at 2085 with width 3495 ends it at 5580. That leaves 1155 on each side of the title: 3240 − 2085 on the left and 5580 − 4425 on the right.

I am keeping literal coordinates, in the same units as the rest of the page, rather than deriving them from the title's geometry. That keeps the page consistent with how every other control here is placed. A short comment will record the intent behind the numbers. I still need to check the Pin button's actual left edge to confirm that 5580 falls short of it.

A test should pin down three things. The band's geometry should be 2085, 210, 3495, 45. The margins on either side of the title should be equal. The band's right edge should sit left of the Pin button.